When a winning-numbers history CSV has passed through a spreadsheet, a 当せん番号 like 052 or 007 often comes back as 52 or 7, because the spreadsheet read it as a value and dropped the leading zeros. Today the import refuses such a file with an error about the number not being three digits. Since every number has exactly three digits, these should be read as 052 and 007. The user should also be told, on the command line and in the app's import message, how many rows were read this way. The separate-digit column format should keep its current rules.

In ReadRow's single-column path, the number is first checked to be non-empty and all digits. Then anything shorter than three characters is rejected with a hint that the leading zero may have been lost, and anything longer is rejected too. Only an exact three-character string fills draw.digits. So a file saved through a spreadsheet fails at the first 52 or 7, even though the intended number is unambiguous: one or two digits can only mean the number with zeros in front.

I'll drop the short-length rejection and left-pad with '0' to three characters before filling the digits. The over-length and non-digit checks stay as they are, so 1234 and "0 4 8" are still refused. I could pad silently, but padding really is a guess about the file, so the user should see it happened. ReadRow gets a bool& padded out-parameter. Returning a richer result is the alternative, but it would reshape every early-return reason string, and this way the caller only bumps a new paddedNumbers count on CsvParseResult. A free function, PaddedNumbersNote, builds the summary sentence and returns empty for zero. That keeps the wording in one place for both the CLI import and the Qt dialog, which each append it to their summary. The separate-digit columns are not touched, so "07" in 第3数字 is still an error.

Edge cases. A lone "0" pads to 000. A full-width ９ should reach this code already normalised, since the AllDigits check passes it today, and it pads to 009. A quoted ="48" spreadsheet form should arrive as 48 through Value and be padded and counted. A genuine 048 must not count as padded.

Existing tests need updating. The case expecting "先頭の0" for 48 goes away. The line-count test used 12 as its bad value and now needs something truly invalid, like 12a. New tests should check the padded rows and their counts across single-column, dated, full-width and no-padding inputs. They should also confirm digit columns are unchanged and that the note is empty at zero and contains "3 行" for three.